When the balance window is given a door it cannot compute, such as a speed no input field would accept, its figure fields show a blank or a meaningless number. They should say "invalid" so the user sees the figures cannot be trusted. Once the door is sensible again, real values should return.

The balance window fills Edit4, Edit10 and Edit11 from the model each time the angles change. With an absurd speed on the board, such as v = 1e200L set directly and not through the dialogs, the model's results are probably not finite. Formatting those as ordinary numbers gives either an empty field or text like "inf" or "nan". I want the place that formats these figures to check whether a value is a real, finite number and write "invalid" if it is not. I do not want to clamp v or reject it on input. The dialogs already limit what can be typed, and a door loaded some other way can still carry odd values, so the display has to cope either way.

The test sets the huge speed, triggers an update through SetAngles(0, 0, 0), and expects "invalid" in all three fields. It then sets v back to 2.15L, updates again, and checks that none of the fields still says "invalid". That second step matters, because the marker must not stick once the numbers are valid again. I still need to check whether any other field derived from v needs the same guard.